Every selection on our XML documents, whether selectNodes, selectSingleNode or selectText, compiles and runs a full XPath expression. Nearly all of the component's selections are simple paths of plain element names such as "Records/Record" or "//ItemData/Options/Option", and they pay that full cost each time. These selections should become much cheaper, with no change in behaviour: they must return exactly the nodes XPath returns, in the same document order, from any context node. That includes attributes, the document itself and subtrees that have been detached from their tree.

Today each selection goes through the shared XPath context: libxml2 compiles the expression string and evaluates it against the context node. For a path like "Record/Name", almost all of that work is overhead, because the answer is just the matching children of the context node followed step by step. So I will recognise expressions that are only plain names separated by "/", optionally starting with "/" or "//", and answer those by walking the tree. Everything else still goes to XPath.

The recogniser has to be conservative, because a wrong match silently changes results. A step counts only if it is a valid unprefixed name. I also reject the words that XPath can read as operators or node types: "and", "or", "div", "mod", "node", "text", "comment" and "processing-instruction". Those paths simply fall back to XPath rather than my trying to reproduce its parsing. Paths longer than a fixed number of steps fall back too. A name test without a prefix matches only elements in no namespace. That means both a prefixed element like x:Record and an element under a default xmlns must be skipped, and non-element children such as comments and text never match. An attribute used as context has only text children, so every relative path from it selects nothing.

For context-relative and "/" paths, a recursive descent over the children keeps document order naturally. For "//", I walk the whole document in order and keep each element that ends the path whose ancestors spell the earlier steps. This must handle nested elements with the same name, as in "//Record/Record/Name", and it must not add a node twice. A subtree removed from its parent still belongs to its document, so "Name" should find its own children while "//" should search the document, just as XPath does.

The test should compare the walk with XPath directly. Appending the predicate "[1 = 1]" keeps every node but makes the expression no longer plain, so XPath answers it. For a set of contexts (the document, the root, a nested element, a Record and an attribute) and a range of paths, the node lists must be equal. That range includes misses, namespaced look-alikes, nested Records and the reserved words "div" and "text". selectSingleNode must return the first node, and selectText must return its text or nothing. I also want one absolute count, four Names under "//Record/Name", so that both sides cannot agree on a wrong answer, plus the detached-subtree case.